When an asset is missing, the fallback log line copies the decoded request path as it stands. A path holding a NUL, a newline, an escape sequence or a C1 control character can split the line, forge a second "not found" entry, or drive the terminal. The logged path should show such characters visibly, so every miss stays on one line. Separately, an address with no "/" after the origin loses only the first byte of a multi-byte character, leaving invalid UTF-8 as the asset path. The whole first character should be dropped.

In resolveRequest the decoded path comes from percentDecodeLossy, so it is valid UTF-8, but it is then cut with substr(1). That is right when the path starts with "/". When the address has bytes straight after the origin, such as "quillory://localhost%C3%A7splash.png", the cut leaves a lone continuation byte at the front. I'll drop the length of the first UTF-8 sequence instead, using the same validation the decoder relies on and falling back to one byte. An invalid %c0 has already become a three-byte replacement character, so all of it goes and "afirZ" is left. A lone "€" leaves an empty path. Only checking for a leading "/" would keep the stray character, which is a bigger change in behaviour.

In serveAsset the log line interpolates req.path twice. I'll escape it once for logging only, and leave the lookup and the fallback candidates on the real path. Newline, carriage return and tab get short escapes. Other bytes below 0x20, and 0x7F, become \u00XX. Because the text is valid UTF-8, a 0xC2 lead followed by 0x80–0x9F is exactly U+0080–U+009F, so those become \u00XX too, while U+00A0 passes through. Tests should pin the NUL case (its old expectation embedded a raw NUL), a forged second entry after %0A, ESC/CR/TAB/DEL/CSI next to NBSP, and the three cases with no "/" after the origin.